The browse window's edit, delete and choose actions each locate the focused row's record separately, and each handles "no row" or "record cannot be read" a little differently. The three actions should treat this the same way: do nothing when no row is focused, and show the database error and stop when the focused record cannot be positioned on. This keeps behaviour predictable and stops the copies from drifting apart.

Today modifyRecord checks the editor, reads focusedRow(), and calls m_table->gotoBookmark(m_model->bookmarkAt(row)) inside the same try that also runs edit() and runEditor(). choose repeats the focusedRow check and has its own try/catch that shows the DatabaseError through PromptService and returns. deleteRecord positions on the bookmark inside its own try alongside setActiveWindowName and remove. The lookup and the failure handling are written three times, so a fix to one copy can easily miss the others.

I'll move this into one private helper, declared in the header with a short comment. It returns false for a negative row and also when gotoBookmark fails, and it catches DatabaseError itself and shows it. Then modify and choose combine their guard with it in one early return, and delete calls it in place of the direct gotoBookmark. Because the helper catches its own errors, a positioning failure in deleteRecord is now reported by the helper, not by deleteRecord's outer catch. That catch body still needs a look so the user sees the same thing as before. deleteRecord computes row before its try, and the helper reads focusedRow() again, so I should check that nothing in between can change focus. Tests should cover each action with no focused row, with a bookmark that cannot be reached (no edit, remove or choose happens), and with a gotoBookmark that throws (one error shown, nothing done).